The shipped antenna catalogue is thin and its gain figures have no stated origin. The catalogue should gain phase-fed two-element antennas for 6 m, 2 m and 70 cm and a 6 m Moxon, each with an angle file. The vertical entries should be renamed so their labels fit the lists on screen. Every gain should be checked against a named source and should not fall below it. The tests should hold the catalogue to this: every angle file should name a real entry, and every gain should have exactly one recorded source. That way the data cannot quietly drift or lose its provenance.

Today the test that checks the shipped catalogue looks up a fixed set of antennas by manufacturer and name. It compares their frequencies, gains and element counts. It knows "Vertikalantennen" with "Groundplane 2m" and "Vertikal 2m-70cm", a 9-element 2 m Yagi at 13 dB, and a tribander with a flat 8 dB on 14.175, 21.225 and 28.5 MHz. Nothing ties those numbers to anywhere, and nothing checks that every angle file under the shipped ang directory belongs to a catalogue entry.

The catalogue data is changing along with this test. The vertical category becomes "Vertikale" and the duoband becomes "Duoband 260 cm". Gains move to sourced values: 2.3 for the groundplane, 4.7/7.5 for the collinear, 13.1 for the Yagi, and 8/8.1/8.2 for the tribander, whose top line moves to 28.85 MHz. New entries are three HB9CV antennas (50.5, 145, 435 MHz, 6.7 dB, 2 elements) and a 6 m Moxon at 6.5 dB. I update the case table to match. I'm inferring the renaming is driven by list width, because a separate form test now measures that every shipped name fits its list widget. The angle-file test elsewhere gains a 6 m band and a cap of 20 dB on attenuation.

For the angle-file check, I build a set of manufacturer + " " + name from the catalogue and require every .ang file's stem to be in that set. That is the same naming the angle-file loader test uses as map keys. I also require at least six files, so an empty or misplaced directory cannot pass vacuously. I skip anything whose extension is not .ang.

For provenance I read a semicolon-separated table at tools/Gewinnquellen.csv, relative to the shipped data directory. I skip the header row and blank rows. Each row must have six fields: manufacturer, name, MHz, catalogue gain, a source that must not be empty, and the source's value. I key rows on the tuple (manufacturer, name, frequency) and flag duplicates. I parse numbers with TolerantToFloat and split with SplitText, which means pulling in TextRoutines plus map, set and tuple. Keying on a parsed double is acceptable here because both sides come from the same decimal text, but it still needs a look that the catalogue's frequency parse and TolerantToFloat agree exactly. A rounding mismatch would show up as "keine Quelle".

Then I walk every catalogue entry except the "Eigene Antennen" group, which holds the user's own antennas and has no source. For each frequency line I find its row and compare. The catalogue gain must equal the table's copy exactly, with EXPECT_DOUBLE_EQ. It must also be no lower than the source value minus 0.05, which allows for rounding. The catalogue may be rounded up slightly, but never more than 0.05 below its source. SCOPED_TRACE names the antenna and frequency so a failure points at the right line.

Finally I count the frequency lines visited and require that count to equal the number of table rows. Together with the one-row-per-key lookup, this rules out stale rows for entries the catalogue has dropped or renamed. I use ASSERT_NE on a missing source because continuing would dereference end(). The table file itself has to ship alongside the data.